In the market sheet, Tab and Enter both stop only at the typed cells: Runner, Back, Lay and Bets. A screen reader user can never land on a row's result cells, so they cannot hear the figures the sheet works out. Tab should also step through each row's results, read-only. Enter should keep to the typed cells. The on-screen key help should say so.

Today the Tab case in Form_KeyDown calls MoveNext with just the index and whether Shift was held. MoveNext clamps the column to market_sheet::kTypedColumns. Forwards, it wraps to the next row's kRunner once it reaches that bound. Backwards, it goes to column kTypedColumns - 1 of the row above. A result cell is therefore never a destination, and Tab and Enter behave the same. I'll add an everyCell flag that defaults to false. When it is set, the column bound becomes kColumns rather than kTypedColumns, and only Tab passes true. Enter and any other callers keep the old path. Because the column is still clamped to the bound, Enter from a result cell still goes on to the next row's Runner.

The result cells should probably already be locked, so focus there stays read-only. The test should check that locked() holds. The help label has to change, because Tab no longer means the same as Enter. The test should tab from a Runner across every column up to kColumns and then onto the next row's Runner. Shift+Tab should come back to the last result column, and Return from there should land on the next row's Runner.